Several wallpaper test files each define their own copies of the same helpers: the space-1A string, a function that extracts the library's error from a failed result, and the screen-saver slot builder. The test suite should have one shared definition of each, so the copies cannot drift apart.

This test file and the wallpaper pictures test both define `k1A`, `deskwardError` (which turns a failed `plat::Result<void>` into an optional `dw::DeskwardError`) and `saverSlot` (the `com.apple.wallpaper.choice.screen-saver` slot). The bodies are identical. Keeping them in each translation unit is duplication that will drift as more tests need them. I move them into the shared testing header next to `kSpace1A` and `kPictureMacPath`. They become `inline` there, `k1A` as an `inline const std::string`, so that each header-defined entity has a single definition across translation units. The header also gains `<optional>`.

Once the header has them, the local copies must go. They would otherwise clash with the header's versions in the same namespace, probably as redefinitions or ambiguities. `kConfiguration`, `kId` and `imageSlot` stay local because they are specific to this file. The same cleanup applies to `kPictureEntry` in the reconnect and targets tests. It also covers generic names like `kUuidA` and `Kind`, which get renamed to avoid collisions with the wider shared headers. Nothing changes in behaviour, so the existing tests should still compile and pass unchanged.